The test for refusing a host or user name that begins with a dash only checks that no child process id remains after login fails. That does not prove ssh never ran, because the id could be cleared after a failed run. The test should observe whether ssh actually ran and confirm that the login traces a clear refusal message explaining why.

Right now the test connects with a dash-prefixed host or user, expects Login to return false with state kFtpLogErr, and then asserts childPid is -1. That last check is weak: it holds whether the name is refused up front or ssh is launched, fails and is cleaned up. The current cases use "-oProxyCommand=…" values whose effect nothing in the test observes. I want an argument whose effect, if ssh took it as an option, lands somewhere the test can read. "-V" does that: ssh would print its version, with "OpenSSH" in it, on the session's error pipe, and the login traces that pipe. For the user case the host becomes "127.0.0.1:1", so only the user is at fault.

To read the traces I set the trace level to kTraceLevelAll, attach the client to a scripted main thread, drain pending messages after Login, and join the text of every kMsgTrace message. The test then asserts that "OpenSSH" is absent and that "may not begin with" is present. The refusal path probably needs a look to confirm it traces that wording. The main thread is created fresh in each loop pass so traces from one case do not leak into the next. I drop the childPid check because the trace checks cover its intent.